The code that models how the GL places vertices, lines and points narrows double coordinates to float by plain casting. A coordinate whose magnitude exceeds the largest float has no defined result from such a cast in C++, so a far-off vertex can produce anything, depending on compiler and CPU. The GL itself takes such a coordinate as an infinity of the same sign. Far-out coordinates should behave that way everywhere the model narrows to float: window placement, line direction, wide-line quads, point squares and segment clipping. Then the model matches the GL and stays well defined.

Today glWindowPixels, runsAcross, wideLineQuad and pointSquare all narrow their double inputs with static_cast<float>. The clipping code's glSegment does the same when it builds its Clip vertices. For any value whose magnitude is beyond the float range that conversion is undefined behaviour, not a rounding step. Input far outside normalized device coordinates can reach these paths, since glSegment clips and glWindowPixels scales whatever it is given. So the model's output for such input is unspecified, while the GL treats the value as infinite.

I don't want each call site to carry its own range check, so I'll put the conversion in one function, glFloat, declared next to glWindowPixels with a comment saying it rounds to float and gives infinity beyond the float range. It casts when the magnitude is at most numeric_limits<float>::max() and otherwise returns an infinity carrying the value's sign via copysign. Every site that casts a coordinate to float then uses it, including glSegment in the clipping code. Two edge cases are worth noting. A double just above the float maximum becomes infinite here, not rounded down. A NaN fails the comparison and so comes out as an infinity with the NaN's sign bit. Downstream, an infinite x in glWindowPixels goes through fma to an infinite pixel coordinate, and runsAcross may subtract two like-signed infinities. How snap and the wide-line length test cope with infinities still needs a look.

Tests should pin down the following. glFloat returns the ordinary float for in-range values, and signed infinity for something like ±1e300. glWindowPixels on a huge coordinate gives an infinite pixel position of the expected sign. glSegment, with one endpoint far outside, still clips or drops the segment deterministically. A normal in-range vertex gives exactly the same pixels as before, since the cast path is unchanged there.